After almost every tool action, the Qt tool tests check the same pair of things: that the status line reports what happened, and that the manager's consistency check comes back empty. Today these are written as two separate statements: a long status search with its own failure message, followed by a consistency macro. Some steps check only the consistency and not the words. This is noisy, easy to get half wrong, and hides the intent. I want a single, readable check for "the action finished". It should confirm that the status line says what is expected, when there is something to say, and that the scene matches the model.

Right now each tool step in these tests ends with a consistency check through the `EXPECT_CONSISTENT` macro. It compares `window.Manager().CheckConsistency()` to an empty `CString`. Where the message matters, that check comes after a separate `EXPECT_NE(Status(*window).find(...), std::string::npos) << Status(*window)`. The pairing appears over and over: after the move, rotate, mirror, stretch, typed nodes, the refused move past the limit, and the truss, where a ternary picks the expected text. The truss version already has to break across lines.

What these steps really mean is "the action is done: the status line says so and the model is whole". I will write that as one helper, a static member of the fixture next to `Text`. It takes the window and an optional expected phrase. It searches the status for the phrase, streams the full status on failure, and then checks consistency. The macro goes away. A function is easier to read and type-check than a macro, and it lets the optional phrase default cleanly. A macro with an optional argument would be awkward. The helper calls `Status(window)` from a static context, so `Status` is probably a static fixture helper already. I still need to confirm that before relying on it.

There is one subtle point about the default. With an empty phrase, `find("")` returns 0, never npos, so the status half always passes. The call then reduces to exactly the old consistency check, which is what the sites that only used `EXPECT_CONSISTENT` want. Sites that pin the whole status text, such as "Element 5 drawn. Pick start point" or the `StatusMessage().startsWith("Add InnerBoundary.")` check, keep their own exact assertions. They call the helper with no phrase, because a substring check would be weaker than what they have. Both halves stay non-fatal `EXPECT_`s, so a wrong message and a broken model are both reported in one run. As before, the test goes on to compare the saved elements.

The refused move past the limit is worth a second look. It expects the text "beyond the limit of +/-1e+09" and an unchanged file. Running it through the same helper states that a refusal is also a finished action, and the model must still be consistent afterwards. The truss loop becomes a single call, with the ternary passed straight in as the phrase. One cost of moving the check into a function is that gtest reports the failing line inside the helper, not at the call site. Streaming the status text keeps the failure readable. Where a step is hard to locate, a `SCOPED_TRACE` at the call site could be added later.

In the same spirit, the transform action test outside the Qt layer repeats `m_wnd.SetAction(tool, -1, 1)` followed by two clicks. I am folding that into a `Run` helper there, so each case reads as the tool and its two points. The limit test, the merge on move, the free nodes moved by their spacing, and the stretch cases all become single calls. Their expectations do not change.

No new behaviour is under test. Every converted site must assert at least what it did before, with the same message text and the same consistency check. The suite should pass unchanged. A quick check that a wrong phrase still fails, with the status printed, would show the helper is not vacuous when a phrase is given.